The VST3 state tests mix several concerns under names that do not describe them. The test named for a component-to-controller round trip also pins the exact default state text and its 164-byte size, and reloads it into a fresh instance through 5-byte reads. The test about stream error results also checks that 3-byte writes still produce the whole text. I want each test to check one thing and be named for it. The controller test should cover only reading the component's state and having no state of its own. The error-result test should cover only how failing streams are answered.

Today the first test in this group does three jobs. It compares `inst.state()` against a hand-built `stateOf(...)` list of every default parameter and asserts 164 bytes. It then sets mix through parameter 10 at 0.333, feeds the component's bytes to `controller->setComponentState` and expects `getParamNormalized(10)` back within 1e-7. Finally it loads `saved` into a second `Instance` through a `MemoryStream` with `maxChunk = 5` and expects identical bytes, and it checks that the controller's own `getState`/`setState` answer `kNotImplemented`. If the default layout changes, a test whose name is about the controller fails, which points at the wrong place. `StateReaderAndWriterAnswerWithTheVst3Results` has the same mix: it ends with a successful trickle write that asserts the 164-byte size again.

I will rename the first test to `TheControllerReadsTheComponentsStateAndKeepsNoneOfItsOwn`. It will keep only the 0.333 read-back through the component's bytes and the two `kNotImplemented` answers. The `Instance` construction moves below the comment, because nothing now precedes it. `saved` should still feed the `MemoryStream` handed to the controller. I need to confirm it is not left unused once the fresh-instance reload goes. In the error test I keep the `kOutOfMemory` and `kInternalError` cases and drop the trickle write.

I considered simply renaming the first test to cover everything, but a test that checks many things stays hard to read when it fails. The exact default text, the 164-byte size and the short reads and writes may be covered by other state tests. I still need to check that; if they are not, they need a home rather than being lost. The other test files are also being narrowed (meter, allocation and locale checks go), so this is part of the same cleanup. What remains must pin that the controller takes mix from the component within 1e-7 and refuses state of its own.